When a sheet is indexed as a series of versions, each one extending the text of the one before, every version is routed to a shard by hashing its id and its whole text from the start. For long, often-updated sheets, that repeated hashing grows with the full text on every update rather than with what was appended. I want routing of such versions to cost roughly only the new bytes. Every document must still land in exactly the shard it does today, given by the hash of its id followed by its whole text. Index contents and search results must not change.

Today `makeSegmenterReq` computes the routing hash when the request is built and stores it in `segmenterReq::hash`. With `RouteById` it is `hash::Sum32(docId)`; otherwise it is `hash::Sum32(docId, data.Content)`. The segmenter worker later takes that hash modulo the shard count in two places: once when it builds the add requests and again when it fills in the ranker requests. So a version of a sheet that differs from the last one only by a few appended bytes still has its whole id and text mixed again from byte zero.

The worker is the place to fix this. It already sees a sheet's versions one after another and keeps a `CutCache` for the same reason. The request builder has no view of what came before, so the hash has to move. I'll drop the `hash` field from `segmenterReq` and compute the hash in the worker with a resumable hash, `hash::GrowingSum32`. It keeps the state of the 4-byte blocks it has already mixed, so the next, longer key only mixes the new blocks and then finishes the tail. A per-docId map of saved hash states would also work, but it would hold state for every sheet. Checking only against the previous document is enough, given how the versions arrive.

Resuming is only correct when the new key really begins with the old one. A small helper, `Extends`, checks that the previous routed request is non-null and has the same docId, and that the new text is at least as long and starts with the earlier text. If the check fails, the running hash is reset before summing. I'll keep a pointer, `routed`, to the last request hashed this way. It is declared inside the batch loop, so each batch starts with a reset, and it points into `batch->items`, which doesn't change size during the loop. Removals skip routing and leave `routed` alone. That is fine, because the prefix check still guards the next add. The `RouteById` path keeps plain `Sum32(docId)`. Since the hash no longer travels in the request, I'll record each item's shard in `shardOf[i]` during the first pass and read it back in the second. Other uses of `request.hash` elsewhere probably need a look when the field goes.

The delicate part is the hash itself. The key is two parts, the id and then the text, and a block can straddle their boundary. The text can also grow by less than a block, so the tail changes while the mixed blocks do not. Hashing an identical key again must mix nothing new. The stored block count must never exceed the whole blocks of the new key, which holds whenever the new key extends the old one.

For tests, the murmur test should check `GrowingSum32::Sum` against `Sum32` at every length, for growth steps of 1 to 6 bytes and for id lengths on either side of a block boundary. It should also hash the same key twice and check that `Reset` followed by an unrelated key matches. The engine test should index growing versions, with another id's document between some of them, and check that search returns exactly one document per (id, `Sum32(id, text) % shards`) pair.